Several everyday interactions fail in this Win32-on-SDL layer. A key tapped quickly inside the modal UI is sometimes missed. Files dragged onto a window are ignored. Ctrl+C or a termination signal does not close the windows through their normal close path. Idle painting flashes the background brush between pictures that a device presents into the window. All of these should behave as an ordinary Win32 program would.

The immediate-mode UI reads key state once per frame. When a key goes down and comes back up between two frames, it never appears pressed, so quick taps are lost. The fix is to note each scancode whose down event the UI has not yet seen in a frame. If its release arrives first, that release is held back: one frame sees the press, and the release is fed before the frame after it. That needs three per-window lists in WindowRecord (unseen downs, pending ups, ready ups) rather than one global list, because each window has its own UI context.

Signals cannot safely reach into SDL or the window code from a handler. So InstallStopSignals only records the request, and the pump checks StopRequested after polling. With a modal open, it first cancels the modal and keeps the request. Otherwise it forgets the request and sends WM_CLOSE to each top-level window that is not already being destroyed.

Dropped files become WM_DROPFILES carrying an HDROP built by NewDrop. DragFinish frees it, and DefWindowProcA frees it if the window procedure leaves it alone. A drop onto a window behind a modal dialog is refused.

The device_presents flag probably lets idle painting skip a window until its device is released. The code that sets and reads it still needs a look.

Tests should cover:
- A down and up within one frame still registers as a press.
- A stop request while a modal is open cancels the modal before closing anything.
- A dropped HDROP reports one file.